Several source files, including the inventory DAO, no longer match the project's formatter output. Some statements run past the configured line width and others were wrapped by hand in styles the formatter would not produce. I want these files reformatted to the exact formatter output, with no change in behaviour, so that format checks pass and later diffs hold only real changes.

In `InventoryDao`, the `watchAllCategories` call packs the table list and the lambda header onto one line, which is probably past the column limit. The `UPDATE` statement in `decrementStock` is aligned under the opening parenthesis, which leaves its long SQL literal too wide. Other files have the opposite problem: short lambdas are split over two lines, and designated initializers and conditionals are broken by hand where they would fit on one line. So the drift goes both ways, and hand-editing one file will not fix it.

I will run the formatter over each affected file and accept its output as is, without tuning lines by hand. Its layout depends on line length. Where the arguments do not fit, it breaks after the opening parenthesis and wraps them onto indented continuation lines. Where they do fit, it joins them. That is why the sales DAO goes the other way from inventory. The only risk is touching meaning. String literals are never split or merged, and the SQL text, bound parameters and watched table names stay exactly the same. No behavioural test applies. What matters is that the build still succeeds, the existing DAO tests still pass, and a format check reports no differences.